When the library loads from a non-interactive context, such as a service or a session without a terminal, starting the protocol driver can stall waiting for a password prompt that nobody can answer. The compatibility warning also fails to appear when kscompat is installed in the program folder rather than right next to the library. Loading should never hang on authentication, and the warning should be found in either location.

The header comment says the compatibility warning comes from the kscompat program beside the library or from KSLIB_COMPAT_DIALOG. It says KSStartProtocolDriver runs KSDRV_START_COMMAND, which defaults to "systemctl start ksdrv.socket". Plain systemctl may ask polkit for interactive authentication. A library loaded inside a daemon or a headless process can then block with no user to answer. The fix I want is to make the default command "systemctl --no-ask-password start ksdrv.socket", so it fails quickly instead of hanging. Anyone who needs different behaviour can still override it through KSDRV_START_COMMAND. I'd rather change the default than add a timeout wrapper, because a timeout would still leave a prompt pending.

The kscompat lookup should also try the installed program folder when nothing sits beside the library. That change lives in the source, which still needs a look at how that folder is resolved. This comment has to describe both changes. While editing it I'll rewrap the TCP timeout paragraph without changing what it says. Tests should pin the new default command string. They should also check that kscompat is found when only the program-folder copy exists, and that the copy beside the library still wins when both exist. An explicit KSLIB_COMPAT_DIALOG should still take precedence; that is probably already true, but I need to confirm it.